The benchmarks that time mapping on their own build the communication graph without telling it how far apart the target's farthest slots are. The library scales arc loads to that distance, so the benchmarks time a different graph from the one the library actually maps. The distance argument of the graph builder is also losing its default, so these calls must supply it. The graph-mapping and graph-building benchmarks should build and map the same graph, against the same target, as the library does.

Right now `graph_map` calls `quenzascotch_build_comm_graph` with only the matrix, the process count and the graph, so the distance takes its default of 0. It then builds `arch` and `subarch` with `quenzascotch_build_current_arch`, maps onto `&subarch`, and calls `SCOTCH_archExit` on both at the end. `ArcLoads::fit` divides its bound by `std::max(largest_distance, 1)`, so a distance of 0 gives the loosest budget, not the one a real target gives. The comment above `graph_map` claims the same graph as the library's, and for any target with farthest slots more than 1 apart that claim is wrong. Now that the bound is dropping to 2^30 and the default is going away, the calls here would not compile anyway.

The graph depends on the target, so the target has to exist first. I'll build a `quenzascotch::MappingTarget`, skip with "target failed" if `build()` is non-zero, and only then build the graph with `target.largest_distance()`. Mapping goes onto `target.subarch()`. I'd rather use this object than keep the raw arch pair and get the distance some other way, because it gives the distance and the subarch together. It probably also releases its arches when it goes out of scope, which I still need to confirm. That would drop the manual `SCOTCH_archExit` calls and the early `quenzascotch_free_comm_graph` on the target-failure path, since the graph is now built after the target. The graph itself still has to be freed by hand.

`graph_build` needs the distance too. I'll build the target once, before the loop, so that only graph construction is timed. Any other caller of the builder that relied on the default needs a look. On the test side, the helper `loads_of` defaults to distance 1, and the fit cases change to the 2^30 figures.